Pages that talk to the notes service currently have to read the notes key out of the secrets service and put the Authorization header on each request themselves. So the key sits in page script. The shell should keep that key and add it to requests bound for the notes service, and the page should never be able to read it back. A header the page sets itself must not win over the shell's. If no key is stored, no Authorization should go out at all. Requests to any other address must not carry the key.

Right now `fetch` in the HTTP service copies the page's header pairs straight into the curl list. It checks each name for emptiness, line breaks and colons, and each value for line breaks, and nothing more. `HttpServiceOptions` already carries `admitted_bases` and there is a `url_is_below_base` test for prefixes. So the service can already tell which base a URL falls under. What it cannot do is attach anything the page didn't supply. The only way to authenticate to the notes service is for the page to hold the key.

I'll add a list of signed bases to the options, each pairing a base with a secret name, plus a shared `CredentialStore`. In `HttpService::call` I'll find whether the URL falls below a signed base. On the worker I'll look the key up and pass `fetch` an optional Authorization value. Nullopt means "leave the page's headers alone". A value means "drop every page header named authorization, in any case, and send mine". An empty value sends none. I considered adding the key only when the page hadn't set one, but that lets a page send its own credential to the notes base. Replacing the header keeps the rule simple.

There are a few edge cases:
- Nothing is stored for the name: the page's header is still removed and no Authorization goes out.
- No store is configured: the call errors. An unavailable keyring also errors, through `OSTREL_TRY`.
- The stored value contains a line break: `fetch` refuses it rather than building a broken header.
- The URL is under an admitted but unsigned base: the page's header passes through untouched and the key is never looked up.

Other parts have to move with this. The secrets service must let a page set the notes key and ask whether it exists, but refuse to `get` it. Its test covers that, and other names still read back as before. The shell's `open` is also gaining a refusal for links that carry a stored key or point at the app's media server. That is probably wise, because a page that can't read the key shouldn't be able to walk it out another way.

For the HTTP test I'll use a `OneShotServer` with two admitted paths, one signed and one only admitted, and capture the raw request. Four cases:
- A stored key is signed with it.
- A planted lowercase `authorization` from the page is replaced by the stored key.
- With nothing stored, a planted header disappears entirely.
- The unsigned path keeps the page's own header and the stored key appears nowhere in the request.

I'll lowercase the request to search for the header case-insensitively. I'll also assert there is exactly one Authorization line, so "replaced" can't turn into "sent twice".